Several test files each carry their own copy of the robot-side encoder that turns bytes into the six-bit text the decoder reads. They also repeat the same link and controller test scaffolding. Copies can quietly drift apart, so the decoder could end up tested against different encoders. Each test should use one shared encoder and one shared fixture.

This decoder test defines a local `encode` in its anonymous namespace. It packs each byte into an accumulator and emits one character from `Decode64Codec::alphabet` for every six bits, most significant first. Any leftover bits are shifted up into a final character with no fill. The snapshot receiver test carries the same loop, character for character. That duplication is the problem. If the robot's encoding rules change, or one copy gets fixed, the two tests would check the decoder against different references without anyone noticing.

I'll move the loop into one support header, `support/ChunkEncoder.h`, as `encodeChunk` returning a `QByteArray`. This test then calls it directly inside the random round-trip. The snapshot test keeps its thin `QString` `encode` wrapper on top. The behaviour must stay exactly the same, including the partial final character for lengths that aren't a multiple of three. The existing random-length round-trip through `decoded` already pins that down, so no new test is needed. At the same time the other fixtures' shared link, state, status and log plumbing moves into `LinkRig`.